Skyrings can only be flown by hand with the arrow keys, so it cannot fly itself for a showcase, an unattended run or a quick check that the course plays through. Starting the program with "--demo" as its first argument should make the craft fly the ring course without input. A plain start should behave exactly as it does today.

Right now Renderer::init takes no arguments. loadScene creates a GlfwKeyInput from the window and hands it to the SceneController with setKeyInput, so the arrow keys are the only source of steering. The scene already reads its input through that key-input interface. So the cleanest route is an autopilot that implements the same interface and replaces the GLFW input after the scene loads. Putting branches inside SceneController or Player would spread the demo logic around. The autopilot is built from scene.ringTransforms, so it has to be created only after the scene loads successfully, which means after the exit-on-failure check.

main reads "--demo" from argv and passes it through init into loadScene. The flag defaults to false, so other callers keep working. The renderer holds the autopilot in a unique_ptr, which needs a forward declaration in the header. Each update then calls steer on the player before scene.update, but only once sceneAdvances allows it, so the autopilot stays still during the countdown or pause. Tests should pin down that a normal start keeps keyboard control and that the demo steers before each scene update.